Writing a PNG frame opens the output path directly and truncates it before anything is written. If writing then fails, for example on a full disk, the code deletes the path. A frame exported by an earlier run is lost either way, and the user is left with no file rather than a broken one.

Exported PNGs should behave like the raw picture, WAV and sample outputs. The target appears only once the image is complete, and a failed write leaves any earlier file at that path exactly as it was. A rerun that fails should never destroy good output.

Today `PngWriter::WriteBgr24` builds the IHDR bytes and compresses the pixels into `compressed_`. It then calls `std::fopen(path, "wb")` on the real target. It writes the signature and each chunk with `fwrite` through `WriteChunk`, which emits length and type together, then data, then CRC in separate calls. On any short write or a failing `fclose`, it records a strerror message and calls `std::remove(path)`. Because "wb" truncates at open and failure removes the path, a previous good PNG at that path is gone whenever a later attempt fails. Other outputs in the tool already avoid this. `WavWriter` writes to a `.part` file and renames it, and make-sample uses a `.partial` file. Each does this its own way, and those places are now moving to one shared atomic-file helper from `platform/atomic_file.h`.

I could copy the WAV approach here with another hand-rolled temp name and rename. That would be a third copy of the same logic, with its own cleanup and error wording. Using the shared helper keeps the behaviour consistent: `Open(path)`, `Write`, `Commit`, and `error()` for the message. A PNG is small and entirely known before the first byte goes out. So I will assemble the whole file in memory and hand it over in one `Write`, instead of streaming chunk by chunk. `WriteChunk` becomes `PutChunk`, which appends length, type, data and the big-endian CRC to a byte vector. The CRC is still computed over the type and then the data. I will keep the assembled image in a member buffer `png_`, the same way `compressed_` is a member, so a sink writing many frames reuses its capacity. That member needs declaring in the header. The `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes and `FileCloser` are then unused.

Edge cases: IEND has zero length and a null data pointer, so both the append and the CRC update stay guarded by `length > 0`. The error text now comes from `file.error()` rather than the old "cannot create" / "writing … failed" strings. Anything that matched those messages needs a look. If `Open` fails, the helper should already report it, and nothing was touched.

Tests should check three things. First, a successful write produces exactly the bytes it did before: the signature, then IHDR, IDAT and IEND with correct CRCs, and a decoder reads it back. Second, when writing fails, for example into a directory that cannot be written or a file that cannot be completed, an existing PNG at the target stays byte-for-byte unchanged and `error()` is non-empty. Third, no stray temporary file is left next to the target after either outcome.